Playlist entries keep their length as text, and a fixed table of slots backs them. So every reader has to parse digits, and a full table needs special handling. Lengths should be whole-second numbers in a plain growable sequence of entries, so totals and checks stop going through strings. This measurement tool must keep working after the switch.

This benchmark adds files to a window and then counts how many entries did not come out 3 seconds long. Today it walks the table by index using table().count() and operator[], and it compares each length with the string "3". Once PlaylistEntry::length becomes an integer and PlaylistTable becomes a standard container, table().count() is gone and a comparison against a QLatin1String no longer compiles. I will use a range-for over the table and compare entry.length with 3. For the number of added files in the printed line I will use window.playlist().count(), which still exists as an int, instead of going through the table. That keeps the %d format argument an int. size() would give a size_t and would not match it.

The wider change also reaches Playlist's accessors, mediumFit, playlistTotal and the tests that built entries with claimSlot(). Those now use push_back with numeric lengths. A test should confirm that 3-second entries give a count of zero in wrong.